The poll-cycle test for replies that arrive after the time-out only checks the first read that stalls. A completion overdue past the time-out but already waiting should be taken on every read, not just the first. If a later stalled read were dropped, the program would close on a reply that had in fact arrived. The test should show that each read gets this turn.

Today the block in AReplyThatHasArrivedIsTakenEvenPastTheTimeout runs the cycle to State::AwaitAxes once and advances the clock 4000 ms so the completion is overdue. It then calls AppIdle and checks three things: the form stays open, JobDone is false, and the last idle wait is 0. After one ProcessMessages turn, a second AppIdle reaches State::Publish. That pins down only the first stall. Whatever state the first grace turn sets up, whether a flag or a deadline consumed once, could leave the second stalled read without its zero wait and close the form instead. The single pass cannot tell.

I would rather repeat the same sequence than write a second, separate scenario. A loop over two stalls, each returning to AwaitAxes and each overdue by 4000 ms, checks that the grace turn is given afresh and not just once. Each pass needs its assertion messages tagged with the stall number so a failure shows which read broke. The form-closed check becomes an ASSERT, because once the form has closed the rest of that pass means nothing. The tail of the test stays as it is. It still sets readsNeverComplete and expects the program to close, which shows the repeated grace does not turn into waiting forever. Whether the production code already re-arms this turn on each read probably still needs a look.